The patch library view mixes two jobs. It draws the collection, category, type, timbre and patch columns, and it also holds all the tag filtering: the filtered trees, the current selections, the search text, and the types and timbres AND/OR modes. Because of this, the filtering can only be tested by building the whole component. The legacy preset conversion also reads the save panel's location from its worker thread. I want the filtering rules and the library alert texts to live apart from the view, so they can be reasoned about and tested on their own. I want the conversion's target chosen on the message thread.

Today the view registers itself as a juce::ValueTree::Listener on the rows of every column list and of the patch list. Its single valueTreePropertyChanged has to work out which kind of tree changed, which is why isColumnTree exists. It then runs applyTagSelection, reselectRemainingTags, populateCurrentTagArrays and collectEntryTags against four filtered trees: collectionFiltered, categoryFiltered, typeFiltered and timbreFiltered. The same component keeps currentCollection and the other current strings, availableCategories and the other available lists, searchText and searchActive, plus typesAndMode and timbresAndMode. Those modes are toggled by toggleAndOr, which also has to touch the list. Filtering state, persistence keys and widgets are all tangled into one class, so a rule about AND versus OR or about reselecting tags cannot be checked without a full GUI.

I plan to pull the filtering out into a base class that the view inherits, KvJuce_UPB_LibraryFilter. It is built from the library tree, the UPB props and the GUI properties. It owns the filtered trees, the selections, the search and the AND/OR modes, and it listens to the column and patch row trees that the view hands it through setColumnRows and setPatchRows in the constructor. It does not own widgets. Instead it calls back through a small set of virtuals, which the view implements by mapping a Column to its list through listFor: setColumnItems, selectColumnRows, getSelectedColumnRows, addCollectionItem, collectionRowsRefreshed and patchRowsRebuilt. A test can then subclass the filter with plain arrays. I prefer inheritance with virtual hooks over having the filter own the lists or reach into KvJuce_UPB_List. The list type stays GUI-only, and the view stays the one place that knows about list components. populatePatchList leaves the public interface, because it becomes the filter's job.

One listener duty stays with the view: the patch rows' favourite flag. The view no longer derives from ValueTree::Listener, so I give it a small nested FavouriteWatcher that forwards that change to onFavouriteChanged. The patch list's rows get that watcher instead of `this`. This keeps the favourite handling from being confused with the filter's own listening on the same tree. The constants for "selected" and "multidrag" go with the filtering code.

The two AND/OR buttons stay in the view, since they are widgets. The mode bools and their keys, "typeAndFilterState" and "timbreAndFilterState", belong to the filter. The view only needs showAndOrMode to paint a button from the current mode. The alert wording moves to KvJuce_UPB_LibraryAlerts, shown through a single showLibraryAlert that takes the alert and a first-button callback. That lets the alert texts be checked without the alert manager's panels.

The legacy task is a real threading problem. Its work lambda reads savingPanel->saveLocation on the worker thread. I plan to remove that fixed lambda and have launchLegacyConversion read the location on the message thread, falling back to empty for the User folder, then set the work for that run and start it. The completion still runs finishRefresh (false). The constructor currently also sets patchList.progChangeMode from the GUI properties. Where that setting goes after this reshuffle still needs a look, so the option is not lost.

Tests should check a few things. Selecting a category narrows the types and timbres to what the filtered entries carry. Switching a column between AND and OR changes the patch set and persists under the same keys. The search text combines with the tag filter. Toggling a favourite still reaches onFavouriteChanged without triggering a re-filter. Stored selections restored through restoreListStates and updateListboxesAfterSave still select the same rows.